When the GL context that presents frames draws in software (Mesa's llvmpipe, softpipe or swrast, as under Xvfb or on machines without a GPU driver), every present pushes the whole frame through GL. That costs far more than writing the pixels into the window directly, and it does so even when nothing in the frame changed. Presenting should send only the parts that differ from the last frame shown, and nothing at all for an identical frame. Where GL is software, frames should go into the window without GL. ReadBack must still return what is on screen.

Today PresentNow resets mTextureFrame and then hands every frame to PresentGl when a WindowGl exists, or else to an SDL renderer. PresentGl makes the context current and uploads the whole frame with glTexSubImage2D, or glTexImage2D when the size changed, then draws it letterboxed. Nothing compares the frame with the one before, so a static screen costs a full upload and draw on every call. With llvmpipe and its kin, that upload and draw runs on the CPU, and the result is copied to the X server anyway. That is pure overhead compared with writing pixels into the window's own framebuffer.

I'll use two mechanisms. First, a FrameChanges object, mChanges, keeps the last frame presented from memory. Its Take fills mChanged with the rects that differ. If mChanged comes back empty, PresentNow returns true at once and FramesShown does not move. Second, at creation I check WindowGl::IsSoftware, which matches GL_RENDERER against the Mesa software names. When it matches, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly back the window surface with a GL renderer, and I mark mSoftwareGl and mSurfacePresents. I could keep GL and only upload changed rects, and I do pass mChanged into Upload for the hardware path. But a software GL still rasterises the full-window quad on every present, so the surface is the better route there.

PresentSurface takes the window surface and accepts only RGB888 or ARGB8888, because I memcpy XRGB rows directly. It computes the place with PresentationRect and rejects places that fall outside the surface. When the surface is not yet showing our frame (mSurfaceShown false), it clears the surface to black for the bars and updates the whole surface. At native size it copies either all rows or only the changed rects, and records an update rect per part. When the frame has to be scaled, it wraps the frame in a borrowed surface and blits it scaled. The destination surface must be unlocked before SDL_BlitScaled, and freeing a null surface is harmless. If PresentSurface fails, PresentNow gives up on the surface for good: it clears mSurfacePresents, treats the whole frame as changed, and falls through to GL, since GL still holds a stale texture.

The picture on screen can be lost. Exposure, maximise, restore and size changes all mean it may be gone, and PresentTexture draws over it through GL. FrameLost invalidates mChanges and clears mSurfaceShown so the next memory frame is drawn whole. PresentTexture must call it, or a later identical memory frame would be skipped while a texture frame is on screen.

ReadBack has to read the window surface when mSurfaceShown is set, because GL holds nothing current then. It returns the surface size with the alpha byte masked off. The header also gains CanWaitForVerticalBlank, false under software GL. Callers that pace on vsync probably need a look to use it.

The test should run under Xvfb, where llvmpipe is likely. It presents a frame, presents it again, and expects FramesShown unchanged. It then changes two pixels and expects exactly one more frame shown. ReadBack should match the new frame everywhere, which proves the partial copy left the rest intact.